The shield gas cloud is built by painting each blob with source-over into its own full colour layer. That is heavy work, and where blobs overlap the colour depends on the order they are drawn in. The cloud should instead add into the aura predictably, clamped at 1, while keeping its two-colour look.

Today the gas cloud owns an AuraLayer, blobs_, and drawBlob probably composites each blob pixel by pixel through AuraLayer::overPixel, a source-over of one premultiplied colour. Because source-over is not commutative, overlapping blobs give a result that depends on draw order. Each blob also has to blend all four channels. The cloud only ever uses two colours, so it is enough to keep two CoverageMasks, inner_ and middle_, as per-pixel weights of those colours. drawBlob then only accumulates weights, and the colour is resolved once at the end.

For that last step I am giving AuraLayer a plusMix that adds firstColor times the first mask plus secondColor times the second mask, clamped at 1. The colours are taken as opaque and not premultiplied, so the alpha added is simply the sum of the two weights. I chose this over reusing plus with a temporary layer, because that would rebuild the full-colour buffer I am trying to drop. Once drawBlob no longer calls overPixel, I am removing it, but I still need to check that nothing else calls it. A few points need care. Both masks must match the layer's size. Each channel has to clamp when the weights sum past 1. I also need to decide whether plusMix grows the layer's box itself or whether callers still use include. Tests should check that zero weights leave the layer unchanged, that colour and alpha equal the weighted sums, and that the result clamps at 1.